The browse grid's header comment leaves several behaviours unstated. It does not say when a dragged scroll bar slider moves the grid, or how the selected row is coloured when no colours are set. It also does not say in what order the click events and rowMoved fire. Screen writers need these spelled out to rely on them.

The header comment of the browse grid is the contract that screen code reads. It says the vertical scroll bar stands for the key position within the key count. It lists the clicked, doubleClicked, rightClicked and rowMoved events. It does not say that a dragged slider only repositions the grid once it is let go, rather than on every drag step. It also says nothing about the selected row's colours when the grid has none of its own. Nor does it say whether a click handler sees the clicked row as current, or exactly when rowMoved fires.

I am documenting the behaviour so users don't have to guess. A dragged slider moves the grid on release. Without colours of its own, the selected row uses the palette's selection colours: active with the focus, inactive without. The click events come after the clicked row has become current. rowMoved fires whenever the cursor row changes. I still need to check the implementation against each of these statements, especially the focus-dependent colours and the event order. Tests should pin down that the source is on the clicked row when clicked fires, that rowMoved fires on every change, and that the slider acts on release.